The three customer-order filter states (task count, task date, document origin) each repeat the same block to paint their mask: clear the buttons, check for customer-order mode, show a wait text, then paint. Any fix to that sequence has to be made three times. One shared routine is wanted, with unchanged behaviour.

Today TState_AufgPosAnzahl, TState_AufgabenDatum and TState_BelegHerkunft each have a StateAnfangMaskeMalen that does the same thing. It clears btnmButtons and enters TZAM_Hausregel::OhneBusy under its own name. If FModus is not CZPMDEM_KuBe, it throws EZAM_Exception::Text with "<name>: ungültiger Programmmodus". Otherwise it keeps a TQIV_Wartemaske with a state-specific text alive while KnoepfeMalen runs. Only the name and the wait text differ between the three.

TQIV_NachsortFilter already holds helpers shared by these filter states, so the common routine belongs there. It will take the mask, the name, the wait text and a std::function for the painting, since each state's KnoepfeMalen is a member function. The helper needs the includes for the exception, the wait mask, the button menu and Hausregel. The states can then drop the includes they no longer use, but I need to check each one first; for example, TState_AufgPosAnzahl still includes EZAM_Exception.

The exception text must come out exactly as before. Building it from the const char* name keeps that. The wait mask must still wrap only the painting step, and the buttons must still be cleared before the busy guard.

A test should check two things in each state. In a mode other than KuBe, the same message is raised. In KuBe mode, KnoepfeMalen runs and the buttons are cleared first.